Right now there is no way to say what downloads should do on a metered network such as a mobile line or a hotspot. Users want a stored preference, defaulting to asking first, with "download anyway" as the other choice. It should be honoured by both the app and the command line, so nobody runs up a data bill by surprise.

The settings header exposes getters and setters for each stored preference, such as getLanPeers/setLanPeers and getLoginToken, and the transfers are fed from those in the main window and the product command runner. Nothing records a choice about metered connections, so the transfer layer has nothing to go on. I am adding a small enum with two values, ask and downloadAnyway, backed by a "MeteredConnections" string. Any unknown value reads as ask, so a file from a newer version or a hand edit falls back to the cautious default. I use an enum rather than a bool because it names the choice and leaves room for a third behaviour later.

The preferences panel needs a choice row that is written back when the panel closes. The main window's applyDownloadRateLimit has to pass the setting on, and the command runner should also accept an explicit --allow-metered. A test should check three things: a stray value shows as "Ask", picking "Download anyway" writes nothing until the panel is destroyed, and afterwards the file holds "downloadAnyway".